In the side panel of conditions for a teacher, group or room, a user can type new conditions into the text box and press Copiar or Cortar straight away. The buttons take no focus, so the box is still being edited when they act. The clipboard must then hold the conditions exactly as typed, together with the grid. Pasting onto the next record must give it those typed conditions. Cortar must leave the first record with no conditions and must not bring back its old ones. Copiar must leave the first record with the typed ones. The saved file must show all of this.

The panel's Copiar and Cortar act on a record's conditions: the condition text box (EditPrefProf, EditPrefGrup, EditPrefAula) and the grid of hours beside it. The buttons take no focus, so when a user types into the box and presses one, the text has not been left yet. Whatever Copiar or Cortar read is probably what the record last committed, not what the box holds. After a Cortar, the same gap could let the old stored conditions come back on the first record once the box is finally left. I want a test that drives this exactly as a user would and pins the result in the saved file, not only on screen.

I cover the three kinds of record because each has its own page, navigator, grid and box. The cases are teachers with both Copiar and Cortar, groups with Cortar and rooms with Copiar. Each uses a different typed string, and each string is checked to differ from the first record's stored conditions. Otherwise a test that ignored the typing could still pass. I reach the records through the navigator: First, then Next, skipping the undetermined record "*" with at most two clicks. That way the first and second records are real ones, and I assert they differ.

The typing has to be real keystrokes. I make the box visible in the scroll area, click into its viewport, select all with Ctrl+A and type the string. Then I assert the box still has focus, which is the state the test is about. Next I click Cortar or Copiar, process events and require Pegar to be enabled. I move to the next record and click a cell of its grid. That moves focus away from the box, so the first record's pending text gets committed at that point. This ordering is the edge I care about: for Cortar, the commit must not restore the typed text or the old conditions onto the first record. Then I click Pegar and save through MSalvarDatos under a scripted interaction, so no dialog blocks the run.

To check the outcome I drop the data and read the file back with LeeDatos. The record lists are indexed by record id. The second record must hold the typed conditions as text. Its grid, over the NDias * NHoras * 2 bytes in use, must equal the first record's grid from before. For Cortar, the first record's conditions must read empty and its grid must be all dots. For Copiar, its conditions must read as typed. Every other record in use, where the ID equals its index, must keep its conditions byte for byte over kAnchoPref. That catches a paste or commit that lands on the wrong record.

One detail is unclear to me. ListaGrup and ListaAula are handled through ProfRec pointers like ListaProf. The struct fields line up for PREF, CUAD, ID and ABREV, so one loop serves all three. Between cases I clear DatosModificados and SolucionModificada, reopen the file and reactivate the window, so each case starts from the saved state rather than the previous case's edits.

If the test fails, the buttons probably need to post the box's pending text to the record before reading or clearing it. That fix belongs in the panel's code and still needs a look there. The test itself only states the behaviour a user expects.